Several test fixtures build their synthetic videos by hand: they set the codec, the picture count and a per-frame lambda separately. One fixture even calls the uniform-colour helper and then overwrites its count and frame generator. I want each fixture to state its frames as a plain sequence of colours, with the codec given in the same call, so the setup is short and can't drift.

Right now initTestCase for the "halves" video creates an empty VideoStream, sets codec to Mpeg4, sets pictureCount to 2 * halfCount, and installs a lambda that returns a 96×64 red picture while i < halfCount and a blue one after that. The green video is worse. It calls uniformColours({64, 48}, {0xff20c020}) and then replaces both pictureCount (800) and picture. That makes the helper's frame content pointless and hides the real length of the clip. The timeline fixture has the same hand-built pattern with paletteColour(i). In each case the content is just a list of colours, so I'd have the helper take that list and an optional codec. Then the count follows from the list's size, and nobody keeps a separate pictureCount in sync.

For halves, the list is halfCount reds followed by halfCount blues. That keeps both the red/blue boundary at halfCount and the total at 2 * halfCount. gopSize stays at 8 and is still set afterwards. Green becomes a list of 800 copies of the same colour. I need to check that the helper's default codec matches what the green stream used before, since that call passes no codec. The overview tests should still find the colour switch at exactly halfCount and the same green length.